When several printers of the same model are attached, the silent update treats them as one. It reads a single printer's firmware version and decides from that alone whether anything is "up to date", so the other printers may stay on old firmware or a current one may be written again. It should check every attached printer of the model and update only those running older firmware. Printers that are current or whose version cannot be read should be left alone, and each printer should get its own result. With many printers written at once, the firmware image should not be read and held in memory once per printer. After a burn, the version shown should be the one the printer reports, not the version it had before.

Today `AskOldFwVersion` asks one printer and stores its answer in `m_szDevFwVer`, and everything after that compares against that one string. `DoWriteFlash` then writes to whatever it reaches, and it knows nothing about printers that should be left alone. It also calls `ReadCheckedFile` into its own local vector on every call. Each plug-and-burn worker therefore reads the image and checks its sha256 again, and keeps a private copy for the whole write.

For the versions, I am adding `AskAllFwVersions`, which returns each attached printer's device path and reported version, with an empty string when the version cannot be read. The silent update sorts these into printers to write and printers to skip, and puts the skipped paths in `m_skipPaths` for `DoWriteFlash` to honour. `DoWriteFlash` records what happened to each printer in `m_printerOutcomes`: the failure, the error code, whether the printer came back verified, and the version it reported after the burn. `RunNormalPlan` can then show that version in place of the old one. The helpers that work on device paths (model for an image, printer model name, serial, and a four-character `SameVersion`) go in the header so the engine and the workers share one reading of the USB identifiers.

For the image, a plain static cache would be the obvious route, but it would pin every image in memory forever and could serve stale bytes. So `SharedCheckedFile` keeps a `weak_ptr` per path, together with a stat stamp of both the file and its ".sha256" file (device, inode, size, mtime, ctime). The image is read once, shared read-only while anyone holds it, and read again when either stamp changes. Writes that patch bytes for one printer, such as the colour table or head calibration, must copy first. `DoWriteFlash` will hold a `span` over the shared data and switch to its own copy the first time it needs a writable buffer.

Edge cases need care. If the file changes while it is being read, the data is returned but not cached. A refusal erases the cache entry and returns nullptr with the fault set, so `DoWriteFlash` still reports `kErrImageFile`. A missing ".sha256" file stamps as not existing, and that still compares equal between calls. In the silent update, if every printer is skipped and none is current, the result is "no version" rather than "up to date". If the list comes back empty, the single known version stands in for it.

Tests should pin down the following. Two calls while the data is held return the same buffer. Touching the image or its ".sha256" file causes a fresh read. A checksum mismatch returns nullptr with the fault set. With mixed printer versions, only the older ones are written, and current and unreadable printers land in the skip list. When every printer is current the result is "up to date", and when none can be read it is "no version". A verified outcome updates the displayed device version.